Today the HTTP server keeps request bodies in memory with no shared limit. A client can send just a header that declares a large body, or only part of that body, and keep the connection open. Across as many connections as the server allows, this memory is held for as long as the clients like. Bodies should share a bounded memory budget that the server draws on before it reads a body. A body that does not fit should be refused right away with a 503 the client can retry later. Requests without a body, and bodies that fit, should still be served. Whatever a request held should come back to the budget however that request ends.

At present, once processHeaderLine has a complete header it checks the declared length against kMaxRequestBodyLength and answers 413 when the length is over that limit. Otherwise it starts reading. processChunkSizeLine does the same per chunk, using the running sum. That caps one request, but nothing caps the total across connections. A sender that declares a large body and then trickles it, or stops, holds that much memory on every connection it opens. The missing piece is a server-wide count of body bytes held. The configuration now provides a RequestBodyBudget that the server can be given, with Reservation objects. The connection should draw on that budget before it reads.

When to take the bytes matters. For a body with a declared length, I take the whole length in processHeaderLine right after the 413 check and before the first read. A client that sends only the header then gets its 503 at once, and no body hook runs. Chunked bodies can't be sized up front, so processChunkSizeLine takes each chunk's size when its size line arrives, after the too-large check. Earlier chunks have already gone to processBodyData, and finishBody never comes. I could take bytes piece by piece as they are read, but then a slow body would hold only part of its size while its peer still expected the rest. Taking the declared amount up front keeps accounting simple and refuses early.

Refusal needs a new handleServiceUnavailable: a 503 with Retry-After set to kRetryAfterSeconds and TagFinalResponse so that the connection closes, plus a warning log like the 413 one. writeErrorResponse currently takes a bool, authChallenge. Adding a second bool for Retry-After would not scale. So I replace it with a callback that adds fields to the reply, and handleAuthenticationFailed moves its digest/basic choice into that callback. The comment about which statuses close the connection gains 503.

Release is the part most easily got wrong. The reservation lives in a bodyReservation_ member and is released in finishResponse next to request_.reset(). Bytes therefore come back after the reply's last write, not when the handler returns. A reply that is still queued because the client reads slowly keeps its body's bytes. The member being destroyed should cover a connection that dies mid-body, whether the client closed or the read deadline passed. I still need to check that the Reservation gives bytes back on destruction and does so only once.

Edge cases: a request with no body takes nothing, and a Content-Length of 0 takes nothing while still getting prepare and finish. The budget also separates large bodies from small ones. Per the test's setup, bodies over 64 KiB share 768 KiB of the 1 MiB, so a 100 KiB body can be refused even though overall room remains, while a 60 KiB body still fits.

The tests should build the server with its own budget and a 1-second read deadline, and ignore SIGPIPE. The first test has one connection hold 700 KiB by sending only 10 bytes of the body. It then checks each case's status and body-hook events, and checks that usage returns to 700 KiB after each case. Once the holder is answered and usage drops to 0, a 400 KiB body succeeds. The second test walks through every way a request can end: a reply with the connection kept or closed, a reply read late, 413, 400, 503 mid-chunk, a client that goes away, and a stall. For each it checks that usage reaches 0. In the late-read case it also checks that the 1000 bytes are still held while the large reply waits.